There is no way to inspect or drive the running UI from outside when diagnosing layout or interaction problems. The wanted outcome is a probe that can be switched on through the environment at launch, so support and automated checks can look at the live window without rebuilding the app. Separately, the widget headers are being sorted into subfolders, and the startup code should follow.

runApplication currently ignores its arguments and goes straight into listing fonts in the background, installing the French locale, and applying AppTheme when the core instance is a QApplication. Nothing in that path lets an external tool or tester attach to the window. I want to hook in a probe that stays inert unless the environment asks for it. Environment gating, rather than a command-line flag, fits better here, since arguments are already discarded with Q_UNUSED and launchers or test harnesses can set variables without touching the argv handling. The probe gets the main window pointer and starts before the other startup steps, so it is already running once those steps begin.

The helper headers after_first_frame.h and message_bars.h are moving into behaviour and messages subfolders, so the includes have to point at their new paths. Any other files that include them need the same update. A test should confirm that with the variable unset nothing starts and the window behaves exactly as before, and that with it set the probe attaches to the given window.